The QQ login client's user-information request can hang far longer than the configured server timeout. The timeout now only fires when the provider goes quiet, so a provider that keeps sending a byte every so often holds the request open for as long as it likes. The user sees no answer and no error. The configured server timeout should be a hard deadline for the whole request. When it runs out, the app should report the usual network-failure message, "网络连接失败，请稍后重试", on time. A test should cover a slowly trickled answer.

Today getUserInfo sets a transfer timeout on the QNetworkRequest, taken from Config's serverTimeOut in seconds. A transfer timeout only measures silence between bytes. A response that arrives one byte every 100 ms never triggers it, so the reply ends whenever the server stops sending. userInfoFinished reports a network failure only when there is an error and no HTTP status code. The token exchange that QOAuth2AuthorizationCodeFlow does through the same m_network has no deadline at all.

I want one overall deadline applied by the network manager itself, so every request made through m_network is bounded, including the ones the OAuth flow issues. That means swapping the plain QNetworkAccessManager for a DeadlineNetworkAccessManager and calling setDeadline before authorize hands it to the flow and before getUserInfo's get. Setting a per-request timer inside getUserInfo alone would leave the token exchange unbounded. When the deadline aborts a reply, it probably ends with OperationCanceledError. The HTTP status may already be set because headers arrived, so the existing status-code-zero check would misreport it as a server answer. userInfoFinished therefore has to treat OperationCanceledError as a network failure on its own. I still need to check that nothing else in this client aborts m_userInfoReply in a way that would now read as a network error unexpectedly.

The test should sign in normally first, then point UserInfoUrl at a FakeServer that trickles a 300-byte-padded JSON body at 100 ms per byte. That is about 30 s in total and never silent for long. The server timeout is set to 1 s. The test asserts that userInfoReceived arrives in under 10 s with code -1 and "网络连接失败，请稍后重试". That pins the bound on total time, not idle time, and the error mapping. FakeServer needs trickle support, so its header has to be included along with QElapsedTimer.